The case page prints only through the default printer, so the user cannot pick a queue or save the page as a PDF from the system print dialog. Wanted: a shared way to open the print dialog, in right-to-left layout with a caller-supplied title. A job sent to a queue should keep its Latin name, because queues mangle Arabic names. A PDF produced this way, or by the case page's own PDF save, should carry a readable Arabic title. The printed page should also always match the answer the table is showing.

Today printCaseTable stamps every job with kDocumentName, overwriting whatever name the printer already carries. savePdf therefore produces a file titled with the Latin job name rather than something a PDF reader would list nicely. The print command attached in attachPrinter builds the page from window.caseState().counts, window.caseResult() and window.positions(). Those probably come from separate places, so the page can disagree with the answer the table shows. The solution window is moving to a ShownAnswer taken from the document, and the printer should read the same source.

I'll add choosePrinter next to openDefaultPrinter. It opens a high-resolution QPrinter in a QPrintDialog, sets the dialog's title and right-to-left layout, and returns null on cancel. After acceptance it names the job by output format: pdfTitle when the user chose PDF, kDocumentName for a real queue. printCaseTable then only sets kDocumentName when the name is empty, so a name chosen earlier survives. savePdf sets kCasePageTitle itself. The solution window no longer includes QPrintDialog, which suggests its printing will go through this chooser. The PrinterChooser alias lets tests inject a printer without a modal dialog. The other choice, having every caller set the name after printCaseTable, would spread the queue-versus-PDF rule around.

Edge cases: a cancelled dialog must yield null, not a default printer. A printer whose name is already set must keep it through printCaseTable. Tests should check that savePdf writes a file titled kCasePageTitle. They should check that openDefaultPrinter jobs still get kDocumentName. They should also check that printing after an uncomputed or changed case uses the document's current answer, probably across the Change kinds the tests enumerate.